Member variables in the http and core networking code use a trailing underscore (onCancel_, finished_, address_, settled_). Other code probably uses an m_ prefix. I want these members renamed to the m_ form so the code reads uniformly. Behaviour must stay exactly as it is.

RequestHandle stores its cancel callback in onCancel_ and its state in finished_. cancel() returns early if finished_ is already set. Otherwise it sets the flag and swaps the callback out with std::exchange before calling it, so the callback runs at most once. markFinished() sets the flag and drops the callback without calling it. The Transfer class in http::detail and the core NetworkService keep the same suffix style for their members. Nothing here is a bug; the suffix is just a naming convention I want to replace. I am renaming the fields in place rather than adding accessors, because the bodies already touch the fields directly and an extra layer would add nothing.

The declarations in the headers and every use in the source files have to change together, or the build breaks. The compiler will catch any use I miss, so I mostly need to check whether any macros or string-based references to these names exist. No new tests are needed. The existing tests should still show that cancel() calls the callback only once and that markFinished() stops a later cancel() from calling it.